Figures exported or printed through a painter come out broken into many tiny separate segments. Loci, user curves and coordinate lines are drawn one MoveTo/LineTo step at a time. In a vector target such as SVG or PDF, each curve should stay one connected path that can be edited and scales cleanly. On high-density screens, the background picture is also stretched when it should not be. When its logical size already matches the drawing rectangle, it should be copied as is. On-screen raster drawing, including XOR behaviour, should look the same as before.

Right now DrawLocus walks the knots and calls can.MoveTo for the first knot and for any knot whose key is 1. It calls can.LineTo for every other knot, up to `last`. DrawLines does the same for each curve in lines.cc. For each coordinate point it draws a horizontal and a vertical line across the rect with a MoveTo/LineTo pair. On an image that is fine pixel by pixel. Through a painter on a vector device, though, every LineTo probably turns into its own little path, so an exported figure is a heap of fragments rather than curves. The canvas is gaining a Polyline(QPolygon) call for this. On an image it makes the same pixels as MoveTo to the first point and LineTo to each later one. Through a painter it emits one path, and it draws nothing for fewer than two points.

So I build polygons instead of issuing step calls. For a locus, a knot with key 1 (not at index 0) closes the current piece: I hand the piece to Polyline, clear it, and start the next one with that knot. After the loop, whatever piece remains is flushed. The old code ignored the key of knot 0 because it always moved there. Keeping the `k > 0` check preserves that, so there is never an empty leading piece. A piece with a single knot was only a MoveTo before, and Polyline draws nothing for it, so nothing changes there. For user curves I reserve curve.last + 1 points and pass the whole curve at once. The coordinate lines become two-point polylines. I could have kept MoveTo/LineTo and merged the calls inside the canvas, but that would mean the canvas guessing where a path ends. Handing it explicit polygons is simpler. It also keeps the image path identical, so XOR twice still restores.

DrawBackground compares bm.width() and bm.height() with the rect, and those are device pixels. A picture with a device pixel ratio of 2 whose logical size equals the rect therefore fails the test and gets stretched. Comparing deviceIndependentSize() with QSizeF(r.Width(), r.Height()) lets the canvas draw it directly at full resolution. Pictures at ratio 1 behave as before.

The canvas tests should check that Polyline on an image matches the MoveTo/LineTo pixels, including in XOR modes drawn twice. They should also check that fewer than two points draw nothing. A locus with key-1 breaks should draw no connector between pieces. Where practical, an SVG export should be checked for a curve coming out as a single path. Separately, a ratio-2 background of matching logical size should go through Draw, not StretchDraw.